The main window's status bar has one message pane, and that pane is taken over by whatever the current page says. Nowhere does the window keep showing whether a radio is there, waiting in its boot loader, silent, or whether the port is closed. At start-up the Port page also pops up a status box the user never asked for. Firmware version changes do not refresh the title or status either. The radio's state should stay visible at the right of the status bar at all times. Leaving a page should put the frame's own line back in the pane. The File menu should offer Quit with the usual Ctrl+Q instead of "Exit Alt F4". The About box should carry the copyright, licence and project home.

Right now the frame builds a status bar holding only m_status, a CStatusLabel. UpdateTitleAndStatus sets the window title and routes FrameStatusText through SetStatus. SetStatus trims trailing newlines, flattens the line breaks, and sends the raw text to the Firmware page when that page is current. The frame observes portName, serialSpeed, portState, advancedMode and firmwareStatus, but not firmwareVersions. When the versions arrive after the port state, the title and status can lag. Nothing in the window summarises the radio's presence, so the user has to read a message line that pages keep overwriting.

I plan to add a permanent widget on the right, a rich-text QLabel named radioIndicator, that UpdateTitleAndStatus refreshes alongside the title. The content comes from RadioIndicatorOf(m_model), in the model's radio_presence header, and the label shows a coloured dot followed by the escaped text, with the indicator's tool tip. The text is escaped because the label is rich text, and the serial number and firmware fields should never be read as markup. The colour depends on presence: green when running, amber in the boot loader, red when nothing answers. A closed port takes the palette's disabled window-text colour, so it reads as "off" and not as an error. That is why I need QApplication. I keep the colour mapping local to this file, because it is a presentation choice and the model should only say what state the radio is in. I also store the plain text in m_indicatorText so tests can read it without parsing HTML, and expose it through IndicatorText() and Indicator().

firmwareVersions gets its own CObservation, and kMsgFirmwareVersions joins the messages that trigger UpdateTitleAndStatus. The observation also has to be Reset in OnClose next to the others, or a late notification could reach a frame that is shutting down.

The pane should go back to the frame's line when a page is left. I'm setting CTabView's onPageLeft to write StatusLine(FrameStatusText) straight into m_status, not through SetStatus. Going through SetStatus would send kMsgFirmwarePageText to the page now current when that page is the Firmware page, and the page being selected should not be handed the frame's line as its own text. The newline trimming and flattening move into a shared StatusLine helper, so both paths render text the same way.

The File menu action becomes Quit, with the themed application-exit icon and a Ctrl+Q shortcut that the toolkit displays, instead of a tab baked into the label. QuitRole lets platforms that move quit into an application menu do so. Its object name changes to quitAction, so any test or script that looks up exitAction needs checking. The About text gains a paragraph with kCopyrightLine and kLicenceLine, plus a link to kProjectHome.

Tests should check a few things. After a radio is found, the indicator text starts with the model, serial and MCU version, and the tool tip names the port and speed. No box appears at start-up, and Test Communications still shows the RM7 Status box. Across the pages, the indicator follows the radio going away and coming back. The removal of the start-up box probably lives in the Port page, which I still need to look at.